When exactly one radio has been written, the count message reads "1 radios written.", and a verify failure on one byte reads "1 bytes differ.". These lines appear in the GUI prompts and on the command line's error output, and they read badly. A count of one should use the singular form ("1 radio written.", "1 byte differs."), and other counts should keep the plural.

Today the message that ends a group write builds "%1 radios written." whatever the count is. The same holds for the per-port breakdown, "1 radios written: 1 on A, 0 on B.", and probably for the verify message "%1 bytes differ.". With a count of one this produces the wrong grammatical number. The GUI prompter and the CLI probably share these message builders, so I want to fix the wording once where the text is formed. Hand-patching each caller would miss some. The singular case has to change the verb as well as the noun ("byte differs" versus "bytes differ"), so I will pick between whole phrases. Appending an "s" would not cover the verb.

The engine tests have to move to the singular where exactly one radio is written: after a cancel, after giving up while waiting for the next radio, and after a single-radio group that either waits or lets go. The end-to-end CLI tests need the same update for the group-write and verify outputs. I should check that a count of zero stays plural. The tests should pin down the exact strings, including the breakdown suffix on the multi-port line.